A series file states how many values follow and gives a Fortran-style layout of fields per line. Fields past the end of a short line read as blank, so 0, and the count runs on into the next lines. A small crafted file can claim a huge count and a very wide layout, then supply only empty lines. The reader then grinds through every blank field one at a time. Reading should cost in proportion to the lines in the file, not to the count it claims. The values returned must stay exactly as they are today.

Today the series reader takes the count and the format from the count line. For each data line it walks the layout field by field, and a field that lies past the line's end reads as blank and stores 0. Values beyond seriesCapacity are read but not kept, and the series is flagged truncated with params.count capped at seriesCapacity. The weak point is that the work per line is the number of fields in the layout, whether or not the line has any characters. Take a count of 99,999,999 and a layout of 8000 one-column fields. Each empty line then costs 8000 iterations, and a file of a little over a megabyte of newlines does an enormous amount of field work.

I want every field on one line that falls after the line's last character to be handled in one step. That step adds them to the running count, writes zeros only into the slots still below seriesCapacity, and caps the step at the count that remains, so the series ends exactly where its count does. I prefer this to capping the claimed count up front, because a legitimate file may have many short or blank lines and the semantics must not change. Only the cost of the blank tail changes. The edge cases are these: a line that ends partway through the layout, a blank tail that crosses seriesCapacity, and a blank tail that would overshoot the count on the last line.

Two tests should cover this. The first is a short-lines case in the layout table: with (3F4.0) and the lines "1 2", then an empty line, then "3", the values are 1, 2, 0, 0, 0, 0, 3. The second uses 80 crafted series of 12500 empty lines each, which is more than a megabyte. Each series must come back truncated, with the count at seriesCapacity and the count line as its last title. The slot at seriesCapacity must stay 0, and the following "NEXT" series must still be found, which shows each series stopped exactly at its count.